Zelvo is supposed to allow only one running instance per address book, since two instances writing the same store would overwrite each other's rows. Today that guarantee fails when no lock file can be created next to the store. This happens when the disk is full, when the disk is mounted read-only, or when the folder is not writable. In those cases a second Zelvo opens the same address book. It should instead be refused with the usual "Zelvo is already running." message. Once the first instance quits, the next one should open the store normally.

Today the only thing that keeps a second instance out is `takeInstanceLock`, which creates a `QLockFile` beside the store. When it finds an existing lock that is not stale, it reads the owner's pid from the lock info and builds an AlreadyInUse error. That error reads "Zelvo is already running." and names the process when the pid is known. Creating that lock file needs a writable folder with free space. On a full disk, a read-only mount, or a folder with mode 0500, there is no lock file at all. The store still opens, read-only, with a notice explaining why changes cannot be kept, so two instances can end up on the same file.

I need a lock that costs nothing to write. An advisory `flock` on the store file itself fits. Opening the file `O_RDONLY` works even on a read-only mount or in a read-only folder. `LOCK_EX | LOCK_NB` fails straight away with EWOULDBLOCK while another process holds the lock, and the system drops the lock when the process dies, so it never goes stale. I'm choosing `flock` over an fcntl lock on purpose. SQLite takes fcntl locks on the same file, and POSIX fcntl locks are per process and are released when any descriptor on the file closes. Mixing the two kinds in one process would get tangled. `flock` locks are a separate kind and don't interact with SQLite's. I'll keep the `QLockFile` as it is, because it also reports the other instance's pid. The file lock comes on top of it rather than replacing it.

Where the lock goes matters. I'll take it in `addPersistentStore` once the path has been confirmed to be a regular file, and before the size check or any opening of the database. That way a second instance is turned away before it reads anything. The descriptor has to stay open for the life of the store, so `Private` gets an int that starts at -1. `close()` closes that descriptor and resets it, next to `lock.reset()`. The open uses `O_CLOEXEC` so child processes don't inherit the lock, and `O_NONBLOCK` and `O_NOCTTY` so a path that isn't what it seems can't hang the open.

The helper has three outcomes, so I'll return a descriptor, or -1 with an error, or -2. An open failure reports the existing `openFailed` error. `flock` gets retried on EINTR. EWOULDBLOCK means another instance holds the lock, and that becomes the AlreadyInUse error. `flock` tells us nothing about the holder, so the pid is 0 and the message falls back to "Another Zelvo". Any other failure, such as a file system without `flock` support, should not block opening. In that case I log it and return -2, and the caller carries on relying on the lock file alone. To keep the wording identical from both paths, I'll move the message construction out of `takeInstanceLock` into a shared `alreadyRunning(path, pid)`.

I still need to check how `takeInstanceLock` is ordered relative to `addPersistentStore`. I also need to confirm that every failure path after the lock is taken goes through `close()`, so the descriptor isn't leaked or held after a failed open. Another open question is whether a store reopened within the same process runs into its own lock. `flock` is per open file description, so a second `open()` from the same process would conflict with the first.

The test should cover all three writeless cases: a full disk, a remounted read-only disk, and a read-only folder. The first two need root. In each case the first instance opens, shows the single notice, and no `Zelvo.storedata.lock` exists. A second `PersistentStack` must get no context, report `anotherInstanceIsRunning`, and receive exactly one AlreadyInUse error with "Zelvo is already running." as its description. After the first instance is released, the next one has to open the store and see only the read-only notice.